The collision object node accepts any Error Threshold and Maximum Depth and builds its distance field from them without checking first. An Error Threshold of zero or less, a negative Maximum Depth or a very large one, or a depth too deep for the input mesh can make the field try to refine without bound or exhaust the machine's memory. Then the node or the whole session hangs or dies. The node should refuse these settings before it builds the field, name the parameter at fault, and suggest usual values so the artist can fix them.

Today cookMySop does two checks before it touches the field: checkMeshInput, to make sure there is something to collide with, and checkKdTreeVertices, on the nearestParm count. The field settings go straight into construction unchecked. errorThreshold is read through floatParm at slot 10 and maxDepth through evalInt at myOffsets[11]. A threshold of 0 means no cell is ever accurate enough, so every cell the surface crosses is refined down to the maximum depth. Negative or NaN values make no sense at all. A large depth grows the cell count by a factor of eight per level in the worst case. None of this shows up until allocation fails, well into the cook.

I'll add a private checkFieldSettings(input) and call it next to the other two checks, so a refusal goes through the same unlockInputs-and-return-error path. It checks the threshold first, then the depth range, then a memory estimate. For the threshold I test !(threshold > 0.0) || !std::isfinite, so NaN is refused as well as zero and negatives. Depth must lie in 0..maxFieldDepth, a static constexpr of 16 declared in the header. The threshold and depth-range messages each name the UI label, the parameter token and a usual value (0.01 for the threshold, 5 to 7 for depth), so the user knows what to type.

For memory I want an estimate that is cheap and does not build the field. I take the bounding box of the input's points and sum the areas of triangle polygons only, skipping other primitive types rather than triangulating them. The finest cell is the largest box extent divided by 2^depth, with the extent floored at 1e-9 so a degenerate mesh doesn't divide by zero. The leaf count is the smaller of the full 8^depth grid and about 1.5 cells per cell-sized patch of surface plus a small constant. At roughly 350 bytes per leaf, counting its share of corners and parents, that gives an upper bound. It is rough, and the comment should say where the numbers come from.

I compare the estimate against availableMemory() from the shared Memory header rather than physical RAM. The emitter check in the solver node currently uses sysconf physical pages. It is moving to the same helper, and its wording changes to "GiB of memory this process may still use", so both nodes report the same limit the same way. If input is null I pass after the parameter checks and leave the mesh complaint to checkMeshInput. I use ldexp for the powers of two so depth 16 doesn't overflow an integer shift.

Estimates can still be wrong, so I'm also adding a safety net. SOP_Node::cook will catch std::bad_alloc and std::exception from cookMySop and turn them into an abort error instead of letting them escape to the host. The solver node gets its own bad_alloc handler that reports the frame and particle count.

Tests should cover these cases: a threshold of 0 and a negative threshold are refused with the errorThreshold message. Depth -1 and depth 17 are refused and depth 16 passes the range check. A large mesh at a high depth is refused with the "may need up to … GiB" text, while a modest mesh at depth 5 to 7 cooks normally. The existing emitter test needs its expected string updated to the new wording.